The main window tests keep their own copy of the Unix code that runs a child test process as another user: a root check plus a hard-coded drop to uid and gid 65534. The database tests carry the same copy. That copy should give way to the shared test helper, and the test should skip cleanly when no other user is available. Two gaps also need closing. The database now refuses to open a file that has a trigger, which breaks the failed-delete test that plants one. And nothing checks that opening the file read-only leaves no files beside it.

Today readOnlyDatabaseStatus decides that it runs as nobody when geteuid() is 0. It then hangs a child-process modifier on the QProcess that calls setgroups, setgid(65534) and setuid(65534), exiting with 90 if any of them fails. It sets the environment and starts the program itself with the readOnlyDatabaseChild argument. The database test file holds the same block, so both include grp.h and unistd.h only for this. The database tests now get a shared OtherUserChild helper. I'll use it here too and drop the local includes. The helper reports whyNot(), says through asOtherUser() whether the child really runs as someone else, and starts the child with its arguments and environment through start().

The helper can say it cannot do the job. In that case I skip with its reason rather than carry on and fail later on a permission the test cannot set up. I keep the asNobody flag, but now take it from asOtherUser(), because the later permission setup depends on whether file permissions will bind the child. The rest stays the same: the loop over directories up to the home path, setModes(false) after the wait, and the exit-code and PASS-line checks. Passing the environment into start() replaces the separate setProcessEnvironment call.

I also want the test to pin down that a read-only view leaves nothing behind. After the child finishes and the modes are restored, the directory holding the database should list exactly one file, the database itself. That means no -wal, -shm or lock file. It catches a read-only open that still creates side files, or fails to clean them up, in a directory the user may not own.

failedDeleteShowsDatabaseError breaks for a different reason. It plants a trigger through a fixture connection to make the delete fail, then opens the window. The database side probably now checks a file before opening it and refuses one with a trigger, so the window would never reach the detail page. The fix is to open the window first and plant the trigger afterwards on the separate fixture connection. I'll say why in a short comment at that spot. SQLite allows the second connection on the same file while the window's connection is open, so the trigger still fires when the delete runs.

It still needs checking that the fixture connection name is not used by the window while both are open. It also needs checking that removeDatabase runs after the fixture closes, as it does now. The test that matters most is the file-count check. It should pass in the normal run, and it should fail if the read-only open starts leaving side files.